The progress dialog has two problems. First, its activity row shows the style's information sign. That reads like a message, not like work going on, and it should show the program's own green-and-white disc instead. Second, the dialog remembers its focus between runs. If one run ends with Cancel focused, the next run opens with Cancel still focused, so the user's first Space cancels the new run. Every run should open with the focus on Pause. The tests should lock in both the picture and the focus.

Right now the dialog's constructor fills Image1 from the style's SP_MessageBoxInformation standard icon, just as Image2 and Image3 use the warning and critical icons. Execute calls ResetDisplay and then exec, and nothing touches the focus. Qt keeps the last focused child of a dialog, so a run that ends on Button3 (Cancel) leaves Button3 focused for the next call to Execute. In the dialog source, I split Glyph so that one overload sizes any QIcon to the small icon metric, while the StandardPixmap overload still goes through the style. The activity icon is built from 16 and 32 pixel resource PNGs, and Execute sets the focus on Button1 before exec. Setting the focus in Execute rather than in the constructor matters, because the constructor runs only once and the bug appears on the second run. I also set the focus before the FFinished check, which does no harm.

For the picture test, the images are compiled into the application's static library. A test binary that links that library will not register the resources unless something calls Q_INIT_RESOURCE(App_resources). I add a small helper for that and call it before building the dialog. The test loads ":/images/activity-16.png", converts it to premultiplied ARGB, and compares it with Image1's pixmap converted to the same format. The comparison only holds if the small icon metric picks the 16 pixel file at the test's device pixel ratio. If that assumption breaks, the test will show it.

For the focus test, I run the dialog twice under the modal driver. Each time the driver records focusWidget(), moves the focus to Button3 with a tab reason, and calls Finish. Both recorded widgets must be Button1, and each run must drive exactly once. The second entry is the one that actually catches the bug. A watchdog keeps a hung exec from stalling the suite.